Start-up is slow: the model reads every start-up bank from disk one after another on the main thread, each time it is built. The bank files should be read ahead on a worker thread while other start-up work runs, and the model should then pick up those bytes. The banks it ends up holding must stay exactly what a plain read would give: the user's copy first, else the factory bank.

Today NV3Class::loadBank resets the holder's bank for the type code. If that works, it reads the user bank file, falls back to FactoryBanks::load when the result is empty, and hands the text to indexBankText. This all happens synchronously, once for each start-up type code in loadStartupBanks. To let a preloader do the same reading off the main thread, I need the rule "user copy when non-empty, else factory" in one public place. So I'm pulling it out into a static readBankText that both the preloader and loadBank can call, and it can't drift between them. readUserBank and FactoryBanks::load both open-code the same "read the file if it exists" pattern. I'm sharing that through readBankFile.

loadBank first tries BankPreload::take for the type code into holder->bank. When nothing was preloaded, for example outside start-up or when a code isn't in the list, it falls back to indexing readBankText directly. Kinds without a bank still return early before any of this. FX chains load twice at start-up, so I need to check that take handles a repeated code sensibly. A test should build one model plainly and one after preloading, then compare data, offsets, loadedSize, searchTag and searchPosition for every start-up code.